When the server closes the connection halfway through a body that has a Content-Length, Qt can sometimes end the reply as if it were complete. The client then hands back a truncated body as a success. That should be reported as a transport error, not a time-out and not a success, so that callers never mistake partial data for a whole answer.

Today HttpExchange::onFinished calls finish() whenever the reply is current and not already done. It trusts Qt to raise an error for a cut connection. Qt does not always do this: when the close comes after some body bytes have been read, the reply can finish cleanly. The existing test closes at once, so Qt probably just retries or errors and the test passes. I'll count body bytes in onReadyRead, reset the count in send() so that each redirect starts fresh, and check the count against Content-Length before finishing. I'd rather do that than rely on Qt's error codes. The check must skip HEAD, 1xx, 204 and 304. It must also skip any non-identity Content-Encoding, because Qt counts inflated bytes and they won't match the header.

The test server needs a way to close mid-body later, on its clock, and not at once. The test should stream through a receiver. It waits until half the body (2048 bytes) has arrived, then advances the clock so the close happens. It should then see an HttpTransportError and not a time-out.